Parsing a JSON object with a very large number of keys takes time that grows with the square of the key count, not in proportion to it. Insertion-ordered dictionaries look keys up by scanning every entry, so each insert, lookup and replace costs time proportional to the dictionary's size. Wide replies with tens or hundreds of thousands of keys therefore parse far too slowly. Lookups and inserts should take constant time on average while insertion order is still kept. Small dictionaries should cost no more than they do today, and replace, remove, copy and clear must behave exactly as before.

Right now Dictionary is only a vector of key/value pairs. find walks the whole vector comparing keys. set calls find first and appends only when the key is missing. remove walks the vector and erases the match. Building an object of n distinct keys through set therefore does about n²/2 string comparisons, which is what a wide JSON object runs into. The order-keeping vector is correct and much relies on it: keys(), iteration, and replace-in-place keeping a key's first position. So the vector stays, and I add something beside it for finding keys.

I could replace the storage with std::unordered_map plus an order list, but that means a node allocation per key and two structures to keep in step, and most dictionaries are small. Instead I add an open-addressed table of std::uint64_t slots, m_index. Each slot holds the key's hash in the high half and the entry's position + 1 in the low half, with 0 meaning free. A probe compares the stored hash half first and only touches the entry's string when the tags agree. Up to scanLimit (16) keys the index stays empty and position() scans as before, since at that size a scan is about as fast as hashing and uses no memory. Storing positions rather than pointers has a benefit: copying a Dictionary copies the index unchanged and it stays valid for the copy's vector.

The table grows by rebuilding. indexLastEntry does nothing while the dictionary is at scanLimit or below. It rebuilds when the index is still empty or when entries * 2 would exceed the slot count. Otherwise it inserts just the new entry with linear probing. rebuildIndex starts at 64 slots and doubles until there are at least four times as many slots as entries. After a rebuild the table is at most a quarter full, and it can take twice the entries before the next one, which keeps the amortised cost constant. When the count drops back to scanLimit or below, rebuildIndex frees the table entirely. set computes the hash once and passes it on so the append does not hash the key again. A real hash of 0 is only recomputed, so treating 0 as "unknown" does no harm.

remove is the awkward case. Erasing from the vector shifts every later entry down one place, so the stored positions are stale. Rebuilding the index after a removal is the simple fix. That is linear, but the vector erase is already linear, so remove gets no worse. clear has to empty both vectors, so it moves out of the header. Positions are kept as 32-bit values, which limits a dictionary to fewer than about four billion entries; that is acceptable. Keys must not be edited through mutable iterators, because the index would then point at the wrong hash, so the header comment needs to say so.

Beyond that, I add a reserve() and reserve the initializer-list size in the constructor. I also add an append for a key the caller already knows is absent, so a reader that has checked can skip the lookup. Whether and where the JSON reader should use it still needs a look. A repeated key in a document must still keep its first place and take the last value, so that path has to keep going through set.

Tests should build a dictionary well past the threshold, around 1000 keys. They should replace a value, remove a key, check that a second remove fails, set the removed key again (it must go last), and check that keys() closes the gap after the removal. They should copy the dictionary, change the copy, and look up every key in both. Finally they should clear and reuse it. A benchmark that parses 100,000-key and 200,000-key objects should show a time ratio of about 2, which confirms the parse now grows linearly.